Computed drink-list views are slow on large drink databases, and they get slower as the drink and recipe tables grow. Each view scans every drink and every recipe line. For each value it reads, it builds a general-purpose boxed value and then converts it back into a whole number. The views also look drinks up repeatedly in lists sorted by ID. I want these views built noticeably faster. The lists they produce must not change, including the handling of NULL or non-integer IDs, IDs that do not fit in 32 bits, and two drinks that share a name.

Today CoverRecipeLines walks every DrinkInfo row and calls rs->field() for both columns. Every call wraps the SQLite value in a QVariant, which is then inspected. It checks isNull. For LongLong it takes toLongLong and skips drink IDs that do not fit in 32 bits. Anything else goes through CLng. So each line costs two QVariants, even though the columns nearly always hold plain integers. The view code in the main form does the same through wholeNumber and truth. I think this per-value boxing, together with searching sorted vectors by binary search, is where the time goes.

I want the recordset to answer the common cases directly. I'll add isNull(index) and integer(index), which returns an optional qint64 and nullopt for anything that is not SQLITE_INTEGER. Both go through one columnType helper, so they throw the same NoCurrentRecord and ItemNotFound errors that field() throws, and field() itself then uses that helper too. In CoverRecipeLines the drink ID becomes a three-way choice. An integer is used, or skipped when it is out of 32-bit range. A NULL is skipped as a line of no drink. Anything else still goes to CLng(field(0)). The ingredient ID follows the same pattern, and null is true only when there is no integer and the column really is NULL. This keeps the old semantics for text or real values instead of silently treating them as null.

For lookups by ID I'll add IdPositions. It takes a sorted vector of IDs. When the span from the first to the last ID is at most 4 × count + 1024, it builds a dense table indexed by id − base, holding each position or −1. Otherwise it stays empty, and find() falls back to lower_bound. The span has to be computed in qint64, because front and back can be INT_MIN and INT_MAX. The probe offset needs the same care so it neither overflows nor indexes outside the table. An empty input must simply return −1 for every ID.

Elsewhere, the main view will read flagged and non-alcoholic IDs through small queries backed by indexes. So the database open should create the list indexes, best effort, because a read-only file must still open. The tests should check IdPositions against a linear search for three cases: no IDs, dense IDs including negatives, and sparse IDs at the int32 extremes. Probes should include absent values and values beyond either end. The existing tests that check the cover results against the drink tests should keep passing.